The indicator tests redirect the process-wide ZENTRISTOCK_HOME variable and write a setup.ini for every test. Series no longer read or write settings unless asked, so this setup is dead weight and leaks global state. The tests should run with only a recording prompter.

Today the IndicatorsTest constructor saves the old ZENTRISTOCK_HOME, points it at a temporary home folder and writes a setup.ini holding the STOCKLINE_SETUP section with DisPeriod=400. That file exists so that a new series shows no message. The destructor then restores or unsets the variable. This made sense while a series read setup.ini from the program folder on creation. Settings now travel through an explicit model context, and a series reads nothing unless asked. The environment juggling has no purpose in indicator tests and touches process-global state.

I could hand the fixture a context the way QuotesTest and ChartTest now do. But the indicator tests never load settings, so a plain fixture is the simpler choice. The constructor becomes inline in the header and only installs the CScopedPrompter. The home folder member, the m_oldHome member and the out-of-line constructor and destructor all go. Fill and the other helpers stay as they are. The existing indicator tests should still pass and show no prompter messages, which proves no settings are read.